The editor history tests reach the channel commands part by spelling out its type and object name every time they apply an editor change. That repeats wiring details in each test and forces every test to include the part's header. The window fixture should offer one way to reach the channel commands, so the tests read as steps, not lookups.

Two history tests currently apply an editor change by calling `w.get<ChannelCommandsPart>("channelCommandsPart")` and then `applyEditorChange`. One applies a "paste" that sets row 9's receive and transmit frequencies. The other applies a "fill" before counting the history stack. Because of this the file includes "shell/channelcommandspart.h" and depends on the object name string. Nearby window tests are being tidied the same way, with their duplicated file and child-lookup helpers moving to a shared place. So I want the window fixture to own this lookup once and the tests to call a single `commands()` accessor on `Window`.

I keep `get<EditorHistory>("editorHistory")` as it is, since only the commands lookup repeats. Then I drop the channel commands include from this file, and the fixture header probably needs it instead. The accessor must return the same part the old name lookup found. Otherwise the step counts change, so the existing checks still pin the behaviour: paste and fill each add a history step, and the language and lock menu actions add none.